When a terminal window is left pointed at the Simulator port with nothing running, starting the next simulation leaves it closed. The user has to reselect the port by hand and loses the program's first output. The terminal should connect by itself and show output from the very first line.

Right now, when no simulation is running, choosing "Simulator" in the terminal only prompts the user to start one from the Compile menu and leaves the port closed. When a simulation later starts, frmComm::setSimulation stores the link and calls refreshPorts, and that is all. Nothing reopens the port, so the terminal stays dark. Even if the user reselects the port, the first bytes are already gone.

I'll make setSimulation work out the current choice the same way ApplyPortSettings does, using portchoice::choose with the ComPort list index, its text, the entries and systemDevices_. If that choice is SimulatorDevice, the link is running and the port is closed, it calls ApplyPortSettings. The running check covers the case where the link is set but stopped, and the portOpen check keeps an open port from being reopened. Doing this at setSimulation time, rather than polling or hooking the compile step, is what catches output from the first byte. The test clears the terminal and simulates again. It then checks that the port opens and that both "HELLO 2" and "HELLO 1" appear, which pins down that the first line isn't lost.